Several test files each keep their own copy of a small "read a whole file" helper, and the copies disagree: some return an optional, others return an empty string when the file is missing. I want one shared helper that every test uses, so the copies stop drifting apart.

This test file defines its own readFile in its anonymous namespace. It opens the path in binary mode and returns std::nullopt when the file cannot be opened. Otherwise it returns the whole content. Other suites have near-identical copies. The suite-session and intro-sound tests, the launchctl test and the studio service test each have one. The desktop harness header also declares its own readFile. Some of these copies drop the "missing" case and return an empty string instead. The fix is to keep a single definition in the shared process support header under mw::test and pull it in everywhere.

In this file that means including support/process_support.h and replacing the local function with a using test::readFile. That keeps every call site unchanged, and it works only if the shared version has the same optional-returning signature and takes a filesystem path. writeFile stays local. I should check that <fstream> and <sstream> are still needed for writeFile. Tests that check a file is absent must still see nullopt rather than an empty string.